The message box test script can't check which button Enter presses, and it can't answer with a key chord like Alt+Y. Its clicks also bypass real mouse input. We want tests to confirm each question's default button and to answer the way a person would, by mouse click or by a mnemonic keystroke.

Today each ShownBox records a box's title, text, icon, buttons, owner and the busy count. Nothing records which button is the default. A Step can wait on readyWhen and can answer with a plain key sent to the box's focus widget. There is no way to send modifiers, so mnemonics such as Alt+Y can't be exercised. DoMessageBox is gaining a default button, Yes normally and No with MB_DEFBUTTON2, so the tests need something to check that against.

I'm adding a defaultButton field to ShownBox and a modifiers field to Step, defaulting to Qt::NoModifier so existing steps keep their meaning. In Answer, I'll find the QPushButton whose isDefault() is true and map it back through standardButton. When a box has no such button, the field stays NoButton. Mnemonics only work in the active window, so Answer waits until the box itself reports isActiveWindow() before sending keys, and warns if it never does. Click answers change from button->click() to QTest::mouseClick, so they travel the real mouse path. The class comment needs updating to match. Tests should pin Yes as the default normally and No under MB_DEFBUTTON2, and should check that Alt+Y and Alt+N choose the right answers.